When a report embeds a JPEG that is mostly flat areas, such as a rasterised barcode, the PDF export writes the JPEG bytes as they are, with only the DCT filter. Such JPEGs still hold long runs of repeated bytes, so the exported file is larger than it needs to be. When compression is turned on in the export settings, these images should also be deflated so the file shrinks. Viewers must still decode the image and draw the bars exactly where they were. With compression off, output should stay as it is today.

At the moment, a JPEG handed to the document through AddJPEGImage is probably written straight into its image XObject with /DCTDecode as the only filter, whatever the compressed setting says. That makes sense for photographs, because their entropy-coded data barely shrinks under Flate. A JPEG of large plain areas is different. A striped left half and a blank right half encode to many near-identical blocks, and Flate can squeeze those down. The need is to apply a Flate pass on top of the DCT data when compression is on, and to declare the filter chain in decoding order as /Filter [/FlateDecode /DCTDecode], so a reader inflates first and then decodes the JPEG.

I could deflate every JPEG unconditionally, or add a separate option for it. Tying it to the existing compression setting keeps the behaviour consistent with other streams, and leaves uncompressed output byte-for-byte the same kind of file it is now. Whether to keep the deflated form only when it is actually smaller than the raw JPEG is a reasonable refinement for photographs. It still needs a look at how the other streams handle that, but the barcode case must always end up with the two-filter array.

For the edge cases: the /Length must be the deflated size, not the JPEG size. Anything describing the JPEG itself, such as width, height, colour space and bits per component, is still read from the original JPEG bytes before deflating. If encryption is on, it probably applies to the final deflated bytes in the usual way, and it is worth checking that the order is deflate, then encrypt.

The test builds a 400×100 bitmap with black bars in the left half, encodes it with EncodeJPEG, and exports it both ways. The filter array must appear exactly when compressed is true, and the compressed file must be smaller than the JPEG alone. qpdf --check must pass in both cases. Rendering with pdftoppm at 72 dpi scales the page by 0.75 to a width of 300. On row 40, pixel 3 must be dark (first bar), pixel 11 light (first gap) and pixel 250 light (white half), which proves viewers decode the chain correctly.